The tool's diagnostics are not kept in one place. Syntax and file errors live in the central message table, but layout warnings and command-line usage errors still spell out their printf formats where they are raised. That makes it hard to see every message the tool can print, to review the wording as a whole, or to turn individual warnings off by name. Every warning and every usage error should come from the message table, each warning with a stable name. The text users see must not change.

Today `Parser::fail` takes a raw `const char*` format and a `std::string_view`. Each call site in `parse`, `find_long`, `long_option`, `short_options` and `apply` passes its own literal, such as "unrecognized option '--%.*s'" or "option requires an argument -- '%.*s'". `fail` marks the command as `Command::usage_error`. It then limits the quoted text to `CommandLine::error_capacity / 2` characters and writes the result into `line_.error` with `snprintf`, passing the length and then `text.data()`. The layout warnings work the same way through `LayoutWarnings::warn`. So the message table covers only part of what the tool can say.

What I want is for `fail` to take a `Message` id and look up its format with `entry_of(id).text`, the same way the other diagnostics already do. Each call site then names what went wrong rather than how to print it. The eight usage formats move into the table under a new kind, with the exact same text. The four layout warnings also move in, under a warning kind, and each gets a name in an optional trailing field of `MessageEntry`. That name is what a later switch will use to turn a warning off. An alternative would be to leave the literals in the parser and only collect the warnings, since only warnings need names. I would rather have one table hold all user-facing text, so that the full list of messages, its wording and its ordering can be checked in one place. That also means the parser file has to include "messages.h".

Because `entry_of` probably indexes the table by the enum's value, the rows must stay in `Message` order. I am turning the table into `constexpr` so that a `static_assert` can walk it and confirm that each row's id equals its index. The new enum values are appended after `cannot_write_standard_output` in the same order as the new rows. Existing rows keep their positions.

The main risk is the format arguments. Every usage entry has to keep a single `%.*s`, because `fail` always passes an `int` length followed by a pointer. The `std::string_view` is not null-terminated in the short-option case, where `std::string_view(text, 1)` points into a longer argument, so the precision is what keeps the output correct. Moving the strings into a table loses compile-time format checking at these call sites. `warn` also loses its `PL_CONFIG_PRINTF(3, 4)` attribute, since its second parameter is no longer a format. So the argument lists in `declare` and `tags_section` must be matched by hand against "%s ... %s ... %d" and the `%s`-and-three-`%d` long_int text. The truncation behaviour in `fail` stays as it is; only the format's source changes.

Tests should check that each usage error produces the same text as before: an unknown long option, an ambiguous prefix, `--x=v` on a flag, a missing value at the end of argv, an empty value, an unknown short letter, and a stray positional argument. One case should use an over-long argument to confirm the quote is still cut at half of `error_capacity`. The layout warnings also need their output checked, because the argument lists can no longer be type-checked. The ordering `static_assert` covers table consistency at build time.